During a long write session the tool prints nothing until the end. Someone at a terminal cannot see which step is running, or whether a Ctrl+C was taken. I want a live progress line on stderr, but only when stderr is a real terminal. Pipes, files, stdout and the JSON output must stay clean.

On POSIX, the console code already installs the stop signals and names them for the help text. It cannot tell main whether stderr is a terminal a person is watching, or how wide that terminal is. A rewritten progress line needs both facts. With the width, a carriage-return redraw can stay inside one row. Without a terminal, the rewrites would pollute logs and pipes. So I am adding errorColumns(), which returns 0 when progress must stay off. That covers a stderr that is not a tty, and TERM=dumb, which cannot move back along a line. Otherwise it returns the TIOCGWINSZ width, or 80 if the ioctl fails or reports zero columns. The Windows build gets its own version based on the console screen buffer. In main, commissioner.showProgress is called only when the result is nonzero.

The test runs the CLI twice: once with stderr on a pty and once with it on a pipe. It sends SIGINT at "-stop bits:2". In both runs it checks for exit code interrupted and for the stop message. The step line must appear only on the pty. Stdout must never contain "шаг" or a '\r'.